Dumping a feature table from the database as JSON uses its own copy of the serialize-and-report step that the dictionary-file dump already has. The two copies can drift apart. The database dump should produce exactly the same text and the same non-UTF-8 error as the file dump, from a single source.

ftmDBTool_dump loads the table, adds list ids, and then does the rest inline. It builds an nlohmann::ordered_json, calls fileTableJson_write, dumps the result with two-space indent plus a line feed, and catches json::exception to report that the table holds non-UTF-8 text. fileTableJson_dump does the same for a dictionary path, spelling the same document type as json. So the two dumps share a document type, but "building it again gives the same file" only holds if they stay identical. I'll split the tail of fileTableJson_dump into fileTableJson_dumpTable, which takes the in-memory FEATURETABLE_INFO, the company, and a "where" string used in the message. Both callers then go through it.

The message text should stay the same for each caller. The file dump passes the quoted path, and the DB tool passes "feature table 'name'". The nlohmann include in the DB tool is no longer needed, and the header gets a declaration with a comment. Tests should check that a DB dump and a file dump of the same table produce byte-identical text, and that non-UTF-8 content produces the message with the right prefix.